The packer's deflating and packing code is hard-wired to the standard library's string class and its number-to-text conversion: error messages, the help sentence describing how entries are deflated, path handling and the number formatter all build text that way. We want the whole program to use a single project-wide string type and number-to-text routine instead, so that the string implementation can be chosen in one place, probably to keep the Windows program small. Every message and help sentence must read exactly as it does today, in builds with and without libdeflate.

In this file, `ReadWhole`, `DeflateWhole`, `EntryDeflater::Deflate` and `EntryDeflater::Method` work in `std::string`. Their messages are built by concatenating literals with `std::to_string` of various numbers: `expectedSize` as a `std::uint64_t`, the `Win32Error` that `input.read` returns, and constants such as `SFX_WHOLE_ENTRY_LIMIT >> 20`, `PACK_LIBDEFLATE_LEVEL`, `SFX_CHUNK_LEVEL` and `SFX_DEFLATE_CHUNK >> 10`. Nothing is broken. The need is that the string type is spelled out directly in every signature, including the `DeflateSink` callback that crosses module boundaries, so it cannot be replaced without touching everything.

I am introducing a `String` alias and a `ToString` helper behind a `StringType.h` header, and switching every use over to them. I could wrap only the few functions that format numbers, but `error` is passed by reference through `ChunkDeflater::Run`, `EntryDeflater::Deflate` and `DeflateSink`, and `Method()` feeds sfxpack's help. A partial switch would leave conversions at every boundary. The header, the number formatter (`FormatNumbers`, `Format`), the packing driver with its `Input`, `PackList`, `NotAFile` and the output checks, and the zlib-only `EntryDeflater` used when there is no libdeflate all have to change along with this file. If the two `EntryDeflater` variants drifted apart, the declaration in the header would match only one of them.

The edge cases all come down to what `String` and `ToString` have to support. `ToString` needs overloads, or a template, that cover `std::uint64_t`, `Win32Error`, plain `int` constants, the results of the shifts, and `long long` from `FormatNumbers`. A negative `long long` must still get its minus sign, and a large `std::uint64_t` must not be truncated by a narrower overload. `String` must accept `const char*` plus `String` in either order, `+=` with a `char`, assignment from a literal, and implicit construction from `""`, since `NotAFile` and the output checks return that. In `Method()`, adjacent literals such as `LIBDEFLATE_VERSION_STRING` and `ZLIB_VERSION` still join at compile time before the first `+`, so the chain keeps the same shape. Only the line wrapping changes.

One thing still needs a look: the `std::min<std::size_t>` and buffer code in `ReadWhole` does not involve strings and stays as it is, but any remaining `#include <string>` or `std::to_string` elsewhere in the project should be hunted down. Otherwise the swap is not actually confined to one header.

The tests should pin down byte-for-byte text. They should check that `ToString` matches what `std::to_string` gave for 0, the largest `std::uint64_t`, and a negative `long long`. They should check that `Method()` returns the same sentence as before in both the libdeflate and zlib-only builds. They should cover the "the file grew past its … bytes while it was read" and "cannot read input (Windows error …)" messages, and `Format` with "%d" and "%%", including a "%d" with no number left to fill it.